This test binary points its data and config directories at nonexistent paths, so any code under test that writes or reads state there fails or behaves differently than in real use. It should use a writable, throwaway location that is cleaned up afterwards, as the other test binaries already do.

Right now main sets ZULMO_DATA_DIR and ZULMO_CONFIG_DIR to fixed paths under /nonexistent. Nothing can be created there, so anything in these Xvfb-backed tests that persists data or configuration hits an error path instead of the normal one. The other tests' main already creates a zulmo::test::TempDir and puts the two directories under it. I'll do the same here rather than invent a new scheme, so every suite behaves the same way. I keep setenv's overwrite flag at 0, so a developer who sets these variables still wins.

The TempDir is a local in main, so it outlives RUN_ALL_TESTS and is removed only when main returns. The "data" and "config" subpaths probably don't exist yet, so the code that uses them has to create them itself. That still needs a look. setenv copies its value, so passing c_str() of a temporary path is fine. A test should pin down that state written during a run lands under the temporary directory and that no stray files are left behind afterwards.